The values table a site shows lists one line per unit with its age and values. For the rectifier unit it gives no breakdown of the rectifier group or its individual modules. Operators need to see the group's values and every module's state, so they can tell which module is misbehaving without going to another screen.

Right now ValuesReport::AddUnit writes the unit's data id, device type, age and values on a single line, whatever the unit is. A rectifier unit ends up as one flat line like any other device, so the per-module detail never reaches the table. The header comment and the AddUnit comment describe exactly that one-line-per-unit layout. I want to keep the public interface unchanged. AddUnit stays the entry point, and when the unit is the rectifier it prints the group values followed by one line per module beneath it. Callers then need no new method and no knowledge of rectifiers. Both comments need rewording to describe this.

Some details still need a look. I have to check how the rectifier is recognised, probably through the device type on UnitStatus. I also have to check where the module values come from, and whether the values vector passed to AddUnit already carries them or the implementation has to look them up. A rectifier with zero modules should probably still print its group line. Tests should check that the module lines appear in order under the rectifier. They should also check that non-rectifier units still print exactly one line and that the alarm-change lines are unaffected.